Two number formats show the wrong text today. A format with no digit placeholder before the decimal point, such as ".00", does not show the whole part of the number. A condition written with blanks, such as "[> 100]0.0;0", is read wrongly. Both should render the way the spreadsheet does, so cells converted to text match what users see.

The test table covers conversions of formatted cells into text, and two cases are missing. The first is ".00" applied to -12.5, which should read '-12.50'. When rendering, the whole part probably has nowhere to go because there is no Digit token before the point, so it gets dropped. The fix belongs in renderNumber. When no Digit token stands before shape.point, the Point token emits the integer digits itself. A zero whole part is left out.

The second case is "[> 100]0.0;0" applied to 50, which should read '50'. addBracket hands the raw text " 100" to from_chars. That call fails on the leading blank, so the condition silently compares with 0 and picks the wrong section. The number should be trimmed and a '+' allowed. An empty number still means 0. Text that cannot be parsed, or an operator such as "=>", should mark the section unknown rather than be guessed. The tests should pin both expected strings. Guarding the malformed cases with tests is probably worth doing too.